When the serial port is a pseudo-terminal, the program still assumes every character takes wire time at the configured baud rate, though a pty passes bytes at once. Timing based on that per-character time is wrong for ptys. It should count as zero there, while real serial lines keep their pacing.

Today classComm derives the time of one character on the line from bytesPerSecond_, which comes from the baud rate and bits per character. Nothing asks the device whether those settings actually govern the transfer. A pseudo-terminal accepts any baud setting and moves bytes instantly, so that per-character time is a fiction there. I want the device itself to report whether it paces data. The base interface will default to true, so devices without a file keep today's behaviour, and LineCharTimeMs will return 0 when the device says no.

For QtSerialDevice I fstat the open handle and check the character-device major number. Unix 98 pty slaves use majors 136 to 143, and major() requires sys/sysmacros.h. Checking the major is more robust than matching the path for "/dev/pts/", because symlinks and renamed paths would fool a name check. If the port is closed, fstat fails, or the handle is not a character device, I return true, which is the conservative choice. A test should open the pty the fixture already uses and expect pacesData() to be false.